The storage layer writes user-facing Portuguese sentences itself: refusals about data files and folders, and explanations of system errors. It should report what went wrong and leave the wording to one place. Then the phrasing stays consistent, is easy to revise, and storage code stays free of user text.

Today DataFileCheck builds whole Portuguese refusals, with commands like chmod and chown, right where it inspects stat results. SystemError::reason turns errno values and Qt error strings into sentences. The storage checks are moving to return a structured FileFault: a kind, a path, and the owner, permissions and file type. A separate wording layer will phrase it. That means SystemError goes away and every caller has to follow. In this file, privateFolderRefusal passes the DataFileCheck::ancestorsRefusal result straight through as a QString. Since that function will now return a fault, I wrap it in FaultWording::sentence. failureMessage uses SystemError::reason on m_listenError, and that becomes FaultWording::systemReason.

The surrounding message text and its %1/%2 slots stay as they are. I still need to check that ancestorsRefusal returning no fault produces an empty sentence, because privateFolderRefusal's callers probably treat an empty string as "no refusal". A test should confirm that a folder with good ancestors still yields an empty refusal and that a bad one yields the same wording as before.